The integration tests each reach the comm-dir singleton in their own way. One file defines a local accessor for it, another adds the same accessor as a static member of its fixture, a third calls `comm_dir_facade::comm_dir_get_instance()` inline, and the shared harness's `walk` keeps its own local pointer. Each copy has to keep the same rule: the instance must not be made before the daemon's folder is known. I want one way to reach the facade that every test shares, so that rule lives in a single place. The scattered blank-line padding in the test files should be tidied at the same time.

Right now the harness's `walk` fetches `comm_dir_facade::comm_dir_get_instance()` into a local `facade` pointer at the top. It then uses that pointer for the whole operation: `start_operation`, `search`, the entry and attribute iteration, the value fetches, and `end_operation`. Elsewhere in the tests the same lookup is written three more ways. One is a free `facade()` in an anonymous namespace. Another is a static `facade()` on `EndToEnd`, whose comment explains that it is made at its first call, once the daemon's folder is known. The third is a direct inline call. The timing rule is the real reason for wrapping the lookup in a function and not caching it in a global.

I plan to put a single inline `facade()` in the harness, next to `walk`. It will keep that first-call comment. `walk` will call it at each use instead of holding a local pointer. Because the singleton returns the same instance every time, every call inside one walk reaches the same object, so the behaviour does not change. Keeping the local would also be correct. Calling the shared helper everywhere, though, makes `walk` read the same way as the tests that use it.

Once the harness declares `facade()`, the old copies have to go. The anonymous-namespace one would probably make unqualified calls ambiguous against the harness's version. The `EndToEnd` static member would just shadow it. So `EndToEnd` becomes an empty subclass of `IntegrationTest`, and the callback test's inline `comm_dir_get_instance()` call becomes `facade()`. Other test files may call the facade too and still need a look. While touching these files I'll drop the stray blank lines after the includes. In the tool test I'll also replace the small `Printable` struct with a pair returned from `without_long_values`. That rewrite has to keep the kept/named split exactly, including how `length` is computed when a line has no ": ".

The main edge case is timing. Nothing may call `facade()` during static initialisation, before a test's daemon folder exists, and the function form leaves creation lazy as it was. No new test is needed. The existing end-to-end, callback, sharing and tool tests should pass unchanged. Their passing shows that every caller now reaches the same singleton and that the tool test's expected LDIF and left-out messages come out identical.